PostScript output from plots with dense curves or many identical markers is much larger than it needs to be. Every rounded point of a polyline is written even when it adds nothing at whole-unit precision, and each repeated figure, such as the same symbol at hundreds of data points, is written out point by point every time. The SVG and PDF drivers are getting the same savings, so PostScript should match: drop points that make no visible difference, and write each repeated figure once and reuse it. The drawing must look the same, including where paths join, and the vector count must not change.

Today `PostScriptDriver::polyline` rounds every point with `round_up` and hands it to `add_draw`, so a long run of nearly collinear points costs one "d" each. `path` at PATH_OPEN only marks `path_ready_`, zeroes `path_.n` and the last position. There is no `repeated_figure` override, so a figure drawn many times goes through the ordinary path form at every placement. The output is correct but bloated. The SVG and PDF drivers are gaining thinning and reusable figure definitions, and the shared pieces they use (the thinner and the figure shape cache) can serve here as well.

For thinning I'll keep a `PathThinner` in the driver and feed it points already rounded to whole device units. That is the precision PostScript is written at, so points that only differ below a unit are invisible anyway. The keep callback puts the integer back into `path_`. I start the thinner from the point the path is at: the last buffered point if the buffer holds any, otherwise `last_x`/`last_y`. When the buffer fills, I finish the thinner so its held point is written, call `write_path`, `go_on`, and restart from `path_.x[0]`. That way a buffer break happens where it would happen without thinning, and the joints between paths stay put. I could thin before rounding, but then the kept values would not be the values written. Working on rounded input keeps the two in step.

The thinner holds back its latest point, so anything that touches the path must flush it first. That is why `path` starts with a `settle()` that finishes an active thinner into the buffer. Colour changes and fills probably need the same flush before they write, and that still needs a look. Whether thinning and figure shapes are on is read at PATH_OPEN, the same way SVG reads it at open. When thinning is off, the old per-point loop runs unchanged. I'll also switch `path_.n = 0` to `path_.clear()`, which presumably resets more of the buffer state than the count alone.

For repeated figures, the first placement defines "/K<n>" as a procedure that translates to the centre it is called with and strokes the figure's paths around the origin. Later placements just write the centre and "K<n>". I write definition points with two decimals so each one rounds to within half a unit of where the path form would put it. Stroked parts are cut into paths of PATH_CAPACITY points with "p", restarting from the last point, the way the buffer cuts them. A pen other than 2 starts a new subpath. Filled parts are closed back to their first point and drawn with eofill. If shapes are off, the path isn't ready, or the cache finds no shape, I return false and the caller draws normally. Before calling I end the current path. Afterwards I add the figure's vectors to `ctx.out.vectors` and clear `pen_valid`, since the current point after the call is unknown.

I need to check that the prologue defines "cm", "u", "d" and "p" in the forms the procedure relies on. Definitions are numbered across the document through `procedures_`. If pages are wrapped in save/restore, a definition written on one page might be gone on the next, and the `written` flag would then be wrong. That needs a look.

Tests should pin down a few things. With thinning and shapes off, output is byte-identical to today. A dense straight run collapses to its ends, with path breaks at the same points. Repeated markers give one definition and many calls. The vector total is unchanged. A fill is closed and eofilled, and a figure longer than PATH_CAPACITY splits as the path form would.